When a connection is handed for closing and later deleted by the poller, nothing tells the client manager. A client registered on that connection can therefore outlive it, or a new client can register on a connection that is already closing. Whatever deletes a connection after closeByFd should be able to learn that connection's number, so that no client outlives its connection.

Today Poller::deletePendingCloses runs on the wait thread. It deletes each pending connection unless, on a non-forced pass, the connection still holds unsent output, in which case it lingers. No one outside learns which numbers actually went. The dispatcher and the client manager need that event to drop clients tied to the socket. I want a single callback on the poller, set once before the wait thread starts, rather than guarding it with a mutex. The wait thread is the only caller, and m_closeObserver then needs no lock. I'll note that in the class's thread-ownership comment.

The observer should fire only for deletions made by a wait after closeByFd, not for those the destructor does. So I'll collect the deleted numbers and call the observer only on non-forced passes, after the deletions. Each call gets its own try/catch that goes to reportWaitException, so one throw doesn't leave later numbers untold. Lingering connections are reported when they finally go. The dispatcher wires the observer to connectionDeleted. A test should register, unregister, and re-register on a closing connection, check that the register is dropped, and then run the closes.